Number formatting is on the hot path of the batch calculation and the level-distance chart: every value printed in a report or batch output row goes through it, and the current implementation builds and slices several temporary strings per call. With batches of a hundred thousand observation points this overhead matters. Make the formatter cheaper per call while keeping its output identical: same 15-significant-digit half-away-from-zero rounding, same handling of NaN, infinity and negative zero, same decimal separator placement. The formatter must also stay well-defined when a pattern asks for an unreasonable number of decimals.

Today `Formatteer` prints the absolute value in scientific form with 14 fractional digits, which gives 15 significant digits, and treats that text as the value. From it, it builds a `digits` string and reads the exponent. It then keeps `exponent + 1 + dec` digits in a `kept` string, rounds on the next digit when it is at least '5', and propagates the carry, inserting a '1' in front when the carry runs off the left end. After that it left-pads for values below the first kept place, splits into `intPart` and `fracPart`, pads and trims the fraction, strips leading zeros, and joins everything together. That is correct, but each call allocates several strings and does repeated substr and insert work. The new batch and diagram paths call the formatter at scale, so this is probably a visible share of their time.

The rounding rule itself must not change. A shortcut the code seems to invite is `std::to_chars` in fixed format with precision `dec`. I don't take it, because that rounds the exact binary value, while this function deliberately judges rounding on the 15-digit decimal text. A value like 2.675 would come out differently, and so would anything else sitting on a half. Merely reserving the strings would still leave allocations and copies. So I keep the algorithm and move it onto stack buffers.

The scientific text has a fixed layout, "d.dddddddddddddd" followed by 'e' and the exponent, so the 15 digits can be copied straight out of it and the 'e' sits at offset 16. I then build N, the value times 10^dec rounded, as one digit string. It gets a leading '0' slot so the carry never needs an insert, and zeros are filled where the 15 digits run out. The rounding loop turns trailing '9's to '0' and increments the first other digit, which may be that leading slot. When `keep` is negative, N is just "0". When `keep` is 0, the single slot can still round up to '1', which matches the old path where an empty `kept` gained a leading '1'.

Output comes straight from N. I skip leading zeros but keep at least one digit. I left-pad with zeros so there are at least `dec + 1` digits, which guarantees an integer digit. Then I insert `decimaal` `dec` places from the end. The minus sign only goes out when N is not zero, so small negatives that round away still print without a sign, as before.

The fixed buffer sets a bound. A double's exponent goes up to 308, so `keep` plus the carry slot has to fit in the N buffer. That is why I clamp `dec` to 30. It is a behaviour change only for patterns asking more than 30 decimals, which previously produced arbitrarily long fractions. I should check whether any real pattern comes near that. The scientific buffer can shrink, since the longest form, with a three-digit exponent, fits easily. The exponent is parsed up to `res.ptr`, skipping a '+'.

A test should compare the new output against the old formatter across a spread of values: carries through nines such as 9.995 with two decimals and 0.6 with none, values far below the first kept place, very large values near the double maximum with a few decimals, subnormals, negative values that round to zero, negative zero, NaN giving "0", both infinities, both separators, `dec` of zero, and a pattern above 30 decimals to pin the clamp.